The struct that says where a client's connections to the core go is called `Route`, and that name is misleading. It holds the core's host and port, TLS, and an optional proxy to dial first, so it names a dial destination rather than a path or rule. Every user of it should say what it actually is, so that readers of the connection code are not misled.

Today `UpstreamConn::establish` takes `upstream_->route` as a `const Route&`. It calls `connect` with `r.dialHost()` and `r.dialPort()`, which pick the proxy or the core depending on `viaProxy`. It then tunnels and does TLS as that struct says. The comment on `onOpen` also speaks of "the route". With the struct renamed to `DialTarget` and its header moved to `core/dial_target.h`, and with `Upstream`'s member now `target`, this file has to follow. The binding becomes `const DialTarget& r = upstream_->target`, and the comment says "dial target".

I keep the local name `r` and leave the logic as it is. This is a pure rename, so behaviour must not change. Besides `establish`, `Upstream::make`, `applyProxy`, `useProxy`, `tunnel` and the budget test also have to use the new type and member. An existing test through a proxy and a direct one should still pass unchanged. That shows `dialHost` and `dialPort` still choose the same endpoints.